The site health form's source file has grown too large. It mixes the site table and the timed checks with everything behind the chart: the list of time ranges, drawing the per-site lines, the hover text on a point, and the CSV export. This makes the file hard to read and to change. I want the chart, range and export code to live apart from the table and check logic. Users should see exactly the same thing afterwards: the same four ranges in the same order, the same chart, the same hover text, and the same export file and error message.

Right now this file holds all of THealthForm. Near the top it has the chart constants: ChartPoints at 300 and HourMs. It also has the Ranges table, whose entries run from "last hour" to "last month", each with a length in milliseconds and a date format for the time axis. Further down are rangeMs, refreshChart, pointHovered, bbExportHealthClick and exportTo. rangeMs clamps HealthRange's current index into Ranges. refreshChart builds a fresh QChart with one line series per site and swaps it into HealthChart. exportTo writes healthCsv output through a QSaveFile. None of this touches the site table or the check timer, so it can be separated cleanly.

I plan to move the range table, both constants and these five member functions into a separate source file for the chart side of the form. The function bodies move unchanged. The one thing that ties the constructor to Ranges is the loop that fills HealthRange with each range's caption. If Ranges becomes private to the other file, the constructor can no longer see it. So I will add a private member declared in the header, beside rangeMs, that fills the combo box from the table. The constructor will call it at the point where the loop stands now.

One alternative the code suggests is to put Ranges in a shared header so that the constructor's loop still compiles. I do not want that. The table's captions, lengths and axis formats would then be visible to every file that includes the header, and the whole aim is to keep the range detail in one place. Another option is to hard-code the four captions in the constructor. That would let the combo box and the table drift apart, and rangeMs and refreshChart index Ranges by the combo's current index. A fill function that sits next to the table keeps both lists in one spot.

The ordering is the edge case that matters. The combo's positions must line up exactly with Ranges, because the clamp in rangeMs and in refreshChart only protects against an out-of-range index, not a mismatch. The fill must also still run before the tool tip is set and before anything reads currentIndex, which keeps the call where the loop was. The default selection stays at index zero, "last hour", because nothing else selects an item.

Other things need to follow. The new file has to be added to the build. It will need the includes this file has now for QChart, the axes, QLineSeries, QToolTip, QCursor, QFileDialog and QSaveFile, and probably the history and CSV headers as well. I should check which of these includes this file still uses, and drop the ones it no longer needs. SiteRole, SortRole, the Cell class and minuteMs stay here. I need to check whether any of them, or the anonymous-namespace helpers, are used by the moved code and would have to be duplicated or shared.

A test should pin down that HealthRange lists "last hour", "last day", "last week" and "last month", in that order, with "last hour" selected first. It should check that exportTo writes a CSV over the chosen range and throws the same "cannot be exported to" message when the write fails. It should also confirm that the value axis title changes between NOOP and log-in with HealthFigure. Ideally the existing health form tests pass without any edit, which is the real proof that nothing visible has moved.